When recording from a V4L2 camera, every frame is scaled from whatever size the camera chose to the configured capture size, and that costs time on each frame. The camera should be asked for the capture size when it opens. A camera that can deliver that size then needs no per-frame scaling. A camera that cannot should keep working as before.

Today OpenCvFrameSource opens /dev/video<node> with cv::CAP_V4L2 and accepts whatever default size the driver picks. The capture thread then has to resize every frame to the capture size before stamping, overlaying and encoding it. The capture size is known where makeFrameSource builds the source from settings.captureWidth() and captureHeight(), so I pass it into the node constructor as a cv::Size. The parameter defaults to an empty size, so other callers are untouched. I only set CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT after isOpened() succeeds and only when both dimensions are positive.

I don't check what the device actually granted. A camera that refuses keeps a size of its own choosing, and the existing scaling path still handles it. The string-source constructor stays as it is, since a file or URL has its own size. The benchmark should measure the same-size path as the one the goals are judged on, with the scaled path printed beside it. A test should confirm that an empty size sets nothing.